In the main dialog of the firmware update tool, the two Profibus connection types ("Profibus DPV1" and "Profibus via TCP/IP") can be picked, but they are dead ends. Choosing one greys out almost every field and shows "This connection type is not available in this build." The Set Profibus address button shows the same message. Technicians with controllers on a Profibus line or behind a Profibus gateway need to connect through these options and change the slave address. The dialog should enable the fields each type needs, fill in sensible gateway defaults, and really perform the address change.

Today `_OnConnectionType` splits the world into serial and UDP. The COM port and baud fields follow `serial`. All four IP/port fields follow `udp`. The KelmarCom2 group follows `serial || udp`. The Profibus address group is always disabled, and any other type pops the "not available in this build" warning. `_OnSetProfibusAddress` does nothing more than show that same warning when connected. The connection layer elsewhere is gaining real DP and TCP-gateway support, so the dialog is the remaining blocker.

I'll add `dp` and `gateway` flags and split the widget groups by what each link actually uses. DP runs over a serial converter, so the COM port and its label are enabled for `serial || dp`. Baud stays serial-only, because in this dialog the converter's speed isn't the user's choice. The gateway is reached by IP, so remote IP and port are enabled for `udp || gateway`, and local IP and port stay UDP-only. Over the gateway the controller is still addressed by its KelmarCom2 address, so `m_pKC2Address` is enabled for the gateway as well. Changing the KC2 address (the new-address field and the set button) stays serial or UDP only. The Profibus address, new address and set button are enabled exactly for DP. The warning message goes away.

For the gateway I preset remote IP to 127.0.0.1 and remote port to 4711, because the usual gateway runs locally on that port. The connect path in `_Connect` hard-codes port 4711 anyway, so the port field is informational. For DP I set `m_ulConverterType = 1` in the logic settings, so the dialog always uses that converter type. The command-line side lets the user choose. I keep the dialog simple rather than adding a converter selector. One edge case: choosing the gateway overwrites whatever IP was typed before. I accept that as the intended preset, and the test will pin it down.

`_OnSetProfibusAddress` should mirror the KelmarCom2 handler. It calls `_StoreSettings()` so the logic sees the current fields, parses the trimmed new address, and disables the button while `m_pLogic->OnSetProfibusAddress` runs. Afterwards it re-enables the button, shows the resulting `m_ucProfibusAddress` and calls `_UpdateConnectionState()`. Range checking of the typed address is probably left to the logic layer. I should check that it rejects values outside 1–126 instead of sending them.

The dialog test should click "profibus" and assert that profibusAddress and comPort are enabled while kc2Address and remoteIP are not. Connecting with address 0 must yield "Please enter a valid Profibus slave address.\n(1 - 126)". Clicking "profibusTcp" must show 127.0.0.1 and 4711, enable kc2Address, and disable profibusAddress and comPort. The old expectation that the "not available" message appears has to go.